Several screens each declare their own private struct holding a mono and a colour pair for their colour tables, and each repeats the same pick-by-mode call. We want one shared definition so screen colour tables stay consistent and the duplication stops spreading.

In this screen, Role indexes a kRoles table whose entries are a file-local RoleColours struct with mono and colour ColourPair members. Colour() looks up the entry and calls ConColorPick with both members. The menu manager, node editor, event screen, log viewer, user list and a couple of others carry identical structs under names like RoleColours, ShadePair or Colours. The user list also has its own Pick helper. So the same two-field type and wrapper exist many times over. I'll put one ColourRole struct in the console header next to ConColorPick, along with a thin ConColorRole(con, role) that forwards to ConColorPick. Then each screen's table uses it directly.

For this file the change is small. I drop the local struct and retype kRoles to the shared struct. Colour() then calls ConColorRole. The aggregate initialisers keep the same mono-then-colour order, so every entry and the indexing by Role stay as they are. I'll convert the other screens the same way, and retype RoleColour()'s table too, though it keeps returning a pair. No behaviour should change. A test worth having checks that a role picks its colour pair when con.colour is set and its mono pair otherwise.